When many sockets each have a frame waiting for receive room, every one of them asks for room again on each step. Each ask sums the room held across the whole pool and goes looking for slower frames that could give way. With many waiters this turns into repeated full passes over the pool that almost always end in the same refusal. A waiting frame should ask again right away once some set-aside room has actually been given back somewhere. Otherwise it should retry only after a short pause, so a crowded server does not spend its steps on hopeless re-checks.

Today Stream_MakeRoom calls Stream_RoomHeld over the whole pool on every call. If the total plus extra fits under cap, it says yes. If the asker has no frame, it says no. Otherwise it builds the list of holders, orders the slower ones and works out whether dropping some of them frees enough room. When it does not, it returns false and keeps nothing. A frame that stays awaitingRoom probably comes back next step and repeats the same work, and with many such frames that work grows with the number of waiters times the pool size. The refusal itself is cheap to remember. What changes the answer is room being released, or some time passing as the holders' pace changes.

So I record, on the asker, the network time of a refusal and a global count of room releases at that moment. A later call from a frame asker returns false at once if that count has not moved and fewer than kRoomRetryUs have passed. The check uses a signed difference that must not be negative, so a clock that steps backwards does not hold the frame forever. Zero means no refusal, so a refusal at clock zero is stored as 1. The memory is cleared on every real attempt. Only the refusal after the give-way search sets it. The early no-frame refusal skips it because those bytes take only what is free. I use a counter rather than a flag because each waiter has to see its own "something changed since my refusal".

Every place that gives back reserved room has to bump the counter, and only when reserved is above zero. That covers a completed frame in Stream_Assemble, GiveUpFrame, Server_RemoveClient, the kwSocket destructor, Socket_Connect resetting a socket, and MakeRoom itself when it makes slow frames give way. Tests should pin down four things. A second ask within the pause, with no release, is refused without scanning. A release lets the next ask go straight through. The ask is retried after the pause. A backwards clock does not block a retry.